The `set` command's radio-wide options (`--option NAME=VALUE`) keep their own list of option names, value kinds and hand-written help text such as "10..990 s, truncated to tens". The ranges, refusals and defaults are also written down separately in the option rules and again in the plan check, so a change to one can leave the CLI's help or validation out of step with the others. I want `set` to take its option names, value syntax, apply order and `--help` text from the same shared description of the radio fields. Users should see the same names, errors and help as today.

Today `RadioOptions()` returns a static vector of `RadioOption` entries. Each has a name, a free-text values string for `--help`, a `ValueKind` (on/off, number, count, enable/disable) and an apply function pointer built from templates: `ApplyToggle<OptionToggle>`, `ApplySeconds<EnterTxTimeOut>`, `ApplyTime<EnterScanSpeed>`, `ApplyList<SetScanDelay>`, plus a one-off `ApplyCompander`. The ranges written into those help strings are only prose. The actual limits live in `kTimeOutRule`, `kScanSpeedRule` and the others in the option rules, and again in the plan check's `kCounts`. That makes three descriptions of the same record fields, and nothing keeps them in agreement.

The shared field table, `fields::kRadio`, becomes the one source. Each `RadioField` carries a kind, a `Range` (low, high, multiple or decimals, refusal message, fallback), the on/off words and an optional note. The option rules gain `EnterSeconds`, `EnterTime`, `SetListSeconds` and `SetOn`, all taking a field, so this file no longer has to bind each option to a named function. I could keep the vector and only point its entries at table rows. That would still leave a hand-kept second list and hand-written help text, so I drop it and walk `kRadio` directly. Not every radio field is settable from the CLI: the 16-channel and priority/power-on flags, for example, have no key. `Offered` therefore treats a null `key` as "not offered" and skips the field in lookup, apply and help.

Dispatch becomes a switch on `field.kind`. Seconds and time fields keep their truncation notes: "X stored" when the typed value differs from what was kept. The list kind goes through `RequireCount` and `SetListSeconds`. Every other kind is a two-word flag. `RequireOnOff` and `RequireEnableDisable` collapse into one `RequireWord` that takes the field's `on` and `off` words, so compander's enable/disable is no longer a special case. `CheckSyntax` follows the same split, so a malformed value is still a usage error before anything is applied. The inversion for beep, scan indicator and carrier + tone has to move into `SetOn`, since this file no longer calls `PressedMeansOn`. `RequireOnOff` leaves the public surface, so I need to check its header declaration and any other callers.

The help text is now generated by `ValuesText`. Seconds fields read "low..high s, truncated to" plus "fives", "tens" or "multiples of N". Time fields print the range ends and the step through `fields::DecimalText`. List fields read "low..high s". Flags read "on|off" or "enable|disable", and any note is appended after a space. For the output to match the old lines exactly, the table notes must hold the parenthesised remarks, such as "(priority look-back)" and "(on needs busy-lockout on)". `DecimalText` also has to produce "0.05", "2.0" and "0.1" with the right number of decimals for each field. I can't confirm that from here, so a test should compare the help output line by line.

Apply order matters. Busy-lockout off clears marked-idle, and marked-idle on needs busy-lockout on, so busy-lockout must be applied first whatever order the command line uses. That order now comes from the position of entries in `kRadio`. The plan check sorts the same table into record order for its findings, which is a separate view, so the table itself must keep busy-lockout ahead of marked-idle. The comment on `Offered` should say so.

Tests should cover these points. The full `RadioOptionsHelp()` text should be unchanged. Unknown names and fields with no key should be rejected with "unknown option name". Repeated names should be rejected. Words should be accepted in any case, and "expected enable or disable" should appear for compander. Truncation notes should appear for a time-out of 995 and a scan speed with extra decimals. `busy-lockout=off marked-idle=on`, given in either order, should apply busy-lockout first, so the marked-idle setting is then refused.